An editor that opens a picture treats its key journal (.8j) and starting picture (.8db) as an unfinished run to replay, even when either file is a symbolic link that someone else put there. Such a link is not this run's work, so the editor should ignore it rather than replay from it. The guard tests should state their journal's condition plainly, so that no recovery question appears where a test does not expect one.

Today `replay_unfinished_run` builds the journal name and returns early in four cases: the picture guard is read-only, the session is not interactive, the journal's regular-file length is zero or less, or `journal_ended_by_exit` finds that the run ended normally. Only after that does it build the `.8db` name and read the starting picture. Nothing asks whether either path is a link, so a link placed at either name is followed and replayed as if it were this run's own history. I will build the `.8db` name before the early return and add `dos_file_is_link` checks for both paths to the same condition. That rejects a link before any length check or read, so nothing is read through it. Checking only the journal would not be enough, because replay also reads the starting picture.

The guard tests that rely on a journal left on disk need a look. In `SavingOverAPictureChangedOnDiskAsks`, each loop pass leaves an unfinished `pic.8j`, so the next pass should delete it first. In the permission-denied test, the "old keys" journal looks unfinished. It should instead contain keys that end the run through Alt-X and its confirmation, as the comment will say. That string holds a NUL byte, so it must be built with an explicit length of 6, and the final comparison has to use the same value. New tests should check that a linked journal and a linked `.8db` each cause no replay and no recovery question.